The helpers that build table sections and PIDs for tests currently live privately in the ProgramTables test. New tests, such as one that checks a cut's own program tables, need the same bytes. They should be shareable test helpers, not copied into each test.

The ProgramTables test has two file-local helpers. Section takes a table id and a body and builds a section after its pointer field. It writes the pointer byte, the id, the 0xb0-flagged 12-bit length (the body's size plus 4), the body, and four 0xcc bytes as a CRC the reader does not check. Pid writes a PID after three reserved bits, as 0xe0 | pid >> 8 followed by the low byte. I'm adding a test for the cut's own tables, and I want it and any later transport tests to build tables the same way. The shared test header already holds PesHeaderWithTimes and PesPackets, so these helpers belong there as inline functions next to them, rather than staying file-local in one .cpp.

Their behaviour should not change at all. Only the place they live changes. The ProgramTables test then drops its local copies and takes them in with using test::Section and test::Pid. The dummy CRC stays on purpose, because the readers skip it. The new test checks real CRCs only on the tables the program makes, not on these fixtures. I should check that the header includes <string> and <cstddef> for std::size_t. The test needs no logic of its own here. It just needs the existing ProgramTables tests to keep passing with the shared helpers.